Deleting tournaments "to the trash" can go wrong when the user's data folder does not exist yet. The file can end up in a trash folder inside the working folder, or it can quietly be deleted for good. Whatever happens, the list entry disappears. The trash used should always be the user's own, and it should be created if it is missing. When no trash is available, the user should be asked before a file is deleted permanently. A file the user keeps should stay in the list.

Right now `TTournamentList::Delete` walks each selected node in post-order. For each tournament it closes any open window, then calls `DeleteFileOrTrash` on the file and its ".bak", and finally calls `Take(n)` on the whole subtree no matter what. `DeleteFileOrTrash` returns only a bool. The list code ignores that result, and a failed move to the trash falls through to `QFile::remove`. So a missing trash becomes a silent permanent deletion. The toolkit's trash lookup also depends on the data folder existing, otherwise it probably resolves the trash relative to the working folder. I'm fixing that in the file helpers: create the generic data location, report NoTrash separately, and undo any move that landed at a relative path. `RemoveFile` then asks a `deleteForGood` callback, which I carry on `TOpenWindows` with a default of keeping the file.

That means Delete can no longer take the whole subtree. I'll make the recursion return whether anything under a node was kept. A tournament is kept when its file exists but `RemoveFile` fails. Its ".bak" is deleted only if the main file went. A node is taken only when nothing below it was kept, so the folders above a kept tournament stay. I iterate children in reverse and advance the iterator before recursing, because `Take` removes the child from `Children`. Windows are still closed before the file is touched.

The test should point XDG_DATA_HOME at a folder that doesn't exist, change into an empty temporary working folder, and check three things. First, the file ends up under data/Trash/files. Second, the working folder stays empty. Third, with a blocked data path, the callback is asked exactly once for the path. Answering no keeps both the file and the entry, and answering yes removes both.